The 1C decision tree still carries its own copy of the step-one limit recovery: the sign flip, the clamp to +A, the ramp down, and the recoveries toward -V in both velocity-limit-recovery modes. The 1B2 and 1B3 trees carry the same copy, and a shared recovery routine also exists. Because of this, any fix to the recovery has to be made in several places, and the copies can drift apart. 1C should use the single shared recovery and still continue its walk from the same node it reaches today, so that its end times and failure results stay exactly as they are.

In `TrajGenDecisionTree1C` the walk starts at node 1. Nodes 1 to 5 normalise the state. They negate the problem when the acceleration is negative, bring an acceleration above A down to A, and either stop inside the limits at node 6, go on to node 7, or ramp the acceleration to zero and negate. From there, nodes 7 to 9, 14, 15 and 18 drive the velocity back within -V. Which path they take depends on `velLimitRecovery`. With recovery on, node 8 picks a trapezoidal or a triangular pulse to -V. With recovery off, nodes 14, 15 and 18 choose among the PosLin shapes. Every one of these exits goes to node 12, except the triangular pulse, which goes to node 13. The same sequence is repeated in 1B2 and 1B3 with the predicate prefix and the node numbers changed. `TrajGenStep1VariantBDecisionTree` already implements it once.

The shared routine cannot replace the copies yet because it returns void. A caller cannot tell which exit the recovery took, and the trees need that information to pick their next node. So I will make it report its outcome. It will say inside the limits, trapezoid to -V, triangle to -V, or one of the other recovery endings. Each tree then maps that outcome to its own entry node. I considered having the routine return a node number directly, but the numbering differs between trees. 1B2 and 1B3 send the triangle case to node 12, while 1C sends it to 13 and uses 12 for everything else but the inside case. An outcome value keeps the routine ignorant of any one tree's graph.

For 1C the mapping is: inside goes to node 6, triangle to -V goes to node 13, and every other outcome goes to node 12. Cases 6, 12 and 13 currently share one body. I still keep the three entry points distinct instead of collapsing them, so that the node numbers stay faithful to the graph. I will add a comment listing which node numbers the recovery covers. That way the gaps in the switch are explained, and the comment that the graph is acyclic still holds for the remaining nodes. Once the inline node 8 goes, the local `minusV` is no longer used, so it goes too.

One thing needs a careful look. The inline copy calls `Decision_1C__001` through `Decision_1C__008`, while the shared routine calls the `Decision_1A__` predicates. I need to confirm that each pair is the same test, including strict versus non-strict comparisons at the boundaries. If they are not, the move changes behaviour at the edges. The shared routine writes through all of t, p, v, a, PT and VT. That matches the inline code, which passed the same addresses to `NegateGreen` and the motion helpers, so the negated frame and the advanced time carry into the rest of the walk as before.

A few edge cases concern the boundaries. A state can be clamped to +A at node 2 and still end up inside the limits. In that case the time spent clamping must still be counted before node 6. When `velLimitRecovery` is nonzero and node 4 fails, the walk goes straight to the trapezoid-or-triangle choice without a ramp down, and both paths must keep that. The other trees, 1B2 and 1B3, change alongside this one with their own mappings, and any other caller of the shared routine has to accept the new return value.

Tests should run 1C on states that reach each recovery exit and pin down the end time and the failed flag against the current results. The states should cover: inside the limits with and without the acceleration clamp, over +V with recovery on for both the trapezoid and the triangle, and recovery off through each PosLin shape. Initial states with negative acceleration are also needed, so that the negation path is exercised. Values right at A and V would catch any boundary mismatch between the 1C and 1A predicates.